The program's data files (rules, log, move journal) are now read and written through a separate data-file service handed to the shell. The user-environment test harness that starts the program must supply one, so the end-to-end tests keep building and keep exercising real on-disk behaviour.

Today UserEnvironment::Start builds a ShellServices from dialogs, handoff, the settings, the fake clock, a PosixFileSystem, the desktop folder callback, the program folder and the tray flag. ShellServices is gaining a data-files port right after the file system. The other callers show the pattern: the main program, the benches and the resident process now construct a PosixDataFiles and pass it to MoveLog, MoveJournal, RuleFile and ShellServices. So this harness stops compiling until it provides one too.

I could write a fake data-files service, but the harness already uses the real PosixFileSystem under a temporary root. Using the real PosixDataFiles keeps these tests checking what the program actually does on disk. I'll add it as a member beside files, and set it in the initializer in the same position as in main. ShellServices probably holds it by reference, so it has to live as long as the forms. Both are members, but I still need to check their declaration order.

The existing end-to-end tests, run unchanged, should pin this down. That means rules, log and journal written under root_ by a started program still land where they did before.